Reversed measure ranges such as "5-2" are handled unevenly: `<measureNumbers>` says only "measures run backwards", and a cell test uses "3-1". Reject them everywhere with one message that quotes the value and the correct order. Also make `RefusedStartStillRaisesTheDepth` pass regardless of test order.

Today `ReadMeasureNumbers` checks `first > last` itself and fails with "measures run backwards". That message does not show the bad value, and other readers of `measures` probably do not run the check. A cell test relies on "3-1" being read without complaint. I want the reversed-range check done once, wherever `measures` is parsed. That way every element reports the same thing, e.g. `measures="5-2" is a reversed range: write 2-5`. So I drop the local check, update the expected error in the score-element test, and change the cell fixture to "1-3", because it would otherwise now fail.

While I am in the tests, `RefusedStartStillRaisesTheDepth` expects `g_cancel_calls` to equal exactly 1 after one cancel. The test never resets that counter, so the check probably only holds if no earlier test has driven a cancel to the host. I record the count first and expect exactly one more. That still pins down that an unmatched cancel after a refused start reaches the host, and that `_FinaleEditDepth` returns to 0.